The network diagram window places the title box itself, outside the diagram layout, and keeps a separate cache for it. The box's place should be decided with the rest of the diagram layout and reused with that layout. Then clicks, drags and the drawn box always agree, and redraws stay cheap.

Today draw() takes a scene from m_layoutCache, then placeTitle() overwrites scene.titleAt. It caches the result in m_titleLayout and m_titleAt and recomputes only when the layout pointer changes. When a label box is set, it builds a second scene without one so that a strip paint matches a whole paint. hideEvent has to reset m_titleLayout too. That is a second cache beside the layout cache, keyed on pointer identity. Of the title's true inputs, only the line count and titleX/titleY are among the layout inputs; the text lengths, whether the user moved it and the room it may use are not.

I want the layout itself to compute titleAt. The window only passes the room as metrics.titleRoom, the whole window from 0,0 to width-1,height-1, and reports scene.titleAt through SetShownTitlePixel when showTitle is set. DiagramLayoutInputs must then hash the title fields and the room, so a resize or a title edit relays out. I drop placeTitle, m_titleLayout, m_titleAt and the reset in hideEvent. The scene becomes const. Tests should pin down two things: a strip paint places the title where a full paint does, and changing title text length or window size moves it.